Just past a step, or under a chord, the tracker can take the delay off the one the search placed. This happens while the sparse check there still holds. The next frame back at that delay then counts as agreeing at once, so a look-alike can vouch for it after a single frame. Coming back should need two frames in a row, as it already does after the blocks said the delay moved. Otherwise the check vouches too early, and wrong or uncertain frames follow.

Today, in SearchDelayHolds, any frame that fails one of holds, steady, afterSearchStart, or sits at a delay other than m_searchDelay.delay clears m_searchDelayMovedLast and returns. So when the check holds steadily after the search's blocks but the tracker has moved the delay away, the next frame back at the searched delay is treated as though nothing had moved. A single frame then re-establishes the vouch, even if it is only a look-alike peak at the old delay. I want to treat "the tracker took it elsewhere while the check holds" the same as "the blocks said it moved". To do that I set the moved flag exactly when holds, steady and afterSearchStart are all true and the frame is away. When one of the other three fails, the flag still clears as before. A narrower fix inside the tracker alone would miss this, because the requirement of two frames in a row lives here.

This pairs with tracker changes made together with this one. heldBySearchCheck no longer depends on the delay being placed, and a jump that lands a sample or three off the settled delay, while the check there stands and no drift is measured, now lands on that delay. Those tracker changes reduce how often a near-miss landing happens, but a jump back from a look-alike still has to wait a frame, just like one from a chance peak. The header comment describing the two-frames rule needs to name this case. Tests should pin down the close-echo scenario with its raised floors, and the new high-rate chord case where a jump back lands on 3200.